Procedures that return a result set each build their column list by hand, and these names can drift from what the select actually returns. Result columns should instead come from the query itself, with one shared, reusable way for procedures to return a select's rows on their connection.

Today pGetUsersAffiliated builds its ProcResult by hand. It writes the literal column name fUserID and then appends each row that db.rows returns. The header is typed separately from the SQL, so the two can drift, and every other procedure that returns rows would have to repeat the same boilerplate. I want one helper next to callProcedure in the procedures source. It runs the select through db.exec with optional bound params, so the work stays on the same connection and inside the procedure's transaction. It reads the column names from the query's QSqlRecord and copies each row's values by index, reserving the row to the record's column count.

Taking names from the record means the header case is whatever the driver reports, which may not match the literal I used to write. So the CLI test for the call should compare the output lowercased rather than expect "fUserID" exactly. The test should still pin down one header line followed by the single row value 1. A select that returns no rows must still give the columns with an empty row list. I need to add the QSqlQuery and QSqlRecord includes and declare the helper in the header with params defaulting to empty.